The benchmark tool always runs each quality level exactly once. After a run, the only way to see its report again is to dig through the Results folder by hand. Users want to choose how many times each level runs and whether the report opens by itself when a run ends. Those choices should be kept per user between sessions. They also want a File menu item that opens the newest report. The item should be greyed out whenever no report exists, and its state should stay correct at start-up and after every run.

Right now RunFromMainWindow builds its RunSettings with a hard-coded 1 for runs per level. The results folder is written inline as state.AppFolder + "Results". Nothing in the window reads per-user preferences. The main window never looks at what earlier runs left on disk. So the two values a user might want to vary are fixed literals, and finding past reports is left to the user.

The core side now provides LoadUserSettings, which reads RunsPerLevel and OpenReport from the registry and falls back per value when the stored data is not a valid number in range. I'll load it at the moment a run starts, not once when the window loads. That way a change made in the Options window takes effect on the next run without extra plumbing, and a bad value never gets past SettingNumber. I pass user.runs_per_level and user.open_report into RunSettings, and take the folder from ResultsFolderPath(state). The folder path then has a single definition shared by the run driver and the last-report lookup. RunSettings gains a trailing field, so the aggregate initializer has to match the struct's new order; that needs a check in run_driver.h.

For the menu, the model already owns what gets enabled, so I add last_report_enabled there. CheckLastReport recomputes it from core::LatestReport. I call it in OnLoad and in OnRunMessage once the run thread has ended, in both cases before Render. Render then sets IDM_OPEN_LAST_REPORT to MF_ENABLED or MF_GRAYED with MF_BYCOMMAND. In the IDM_OPEN_LAST_REPORT handler, OpenLastReport looks again. A report deleted while the window sat open then opens nothing and turns the item grey, so I render right after. IDM_OPTIONS just shows the options window. The menu resource also needs both items, which still needs a look.

Tests should pin down a few things. The item is off with no Results folder and on once a report.html exists in a run folder. Opening it hands exactly that path to the shell. After the file disappears, opening does nothing and clears the flag. On the settings side: out-of-range, wrongly typed or short values fall back independently, and saving writes both values.